Loading a patch can run away without limit. Depth alone is capped, but a patch fanning out through many nested GENERATORs, or declaring huge numbers of modules or memory-hungry ones, keeps going. The load should stop once it passes 100 000 modules, 10 000 nested patches or 2 GiB of module memory in all, keeping what was already loaded. Rendering should also be held off only for a short swap, not for the whole read.

Today load_patch clears the container first and then reads straight into it. It holds rendering off (audio_enabled 0) until the outermost load ends. The only guard besides refusing self-inclusion is nesting depth, and depth does not bound fan-out: a thousand GENERATORs each loading a file of a thousand GENERATORs stays shallow. Counting modules alone would also miss memory, since one SFX_DELAY holds ten seconds of sound. So I keep one budget per outermost load. It counts modules, nested loads, and bytes grown in tracked_bytes since the load began. The refusal message prints once, and after that each check fails quietly so the load winds down and reports a problem.

objects_pass should build modules into a local list and insert them once at the end. The whole tree then loads into a private container, and the real container's modules are swapped in under the patch lock, even on failure. Rendering pauses only for that swap. The header comment needs to describe the limits and the new locking. Tests should check that a load stops at each limit, that modules loaded before the stop remain, and that the message appears once.